The flat queues that small nets use and the rank tree that large nets use answer the same questions, but under different names. The flat queues have push, pushBelow, pop, atOrBelow and atOrAbove, while the rank tree has insert, remove, upperInc and lowerInc. Because of this, the sweep code keeps two near-copies of the same lookup-and-close logic, and the twin test drives the two structures by hand, side by side. I want the flat queues to follow the same vocabulary as the rank tree. Then one piece of sweep code, and one test script, can work with either structure.

Today FlatQueues finds a slot with atOrBelow and atOrAbove, appends with push or pushBelow, and takes a queue's head off with pop. A slot is a plain int, and kNone means none. RankTree answers the same questions with upperInc, lowerInc, insert and remove, and its answers are Entry pointers, with nullptr meaning none. The sweeps therefore choose between two sets of names. TreeSweep calls nearestOnSide on the tree, while FlatSweep writes out the sign test against atOrAbove and atOrBelow itself, and it closes sides through its own popAt helper.

I will rename the members so that both types answer to one protocol. atOrBelow becomes upperInc, atOrAbove becomes lowerInc, push becomes insert, pushBelow becomes insertBelow, and pop becomes remove. I will also add a Cursor alias, which is an int here, and a static found(slot) that checks the slot against kNone. RankTree gains the matching Cursor, found, key and head, and the shared keyedQueues header probably holds the trait that checks the protocol. I am choosing to rename and not to wrap FlatQueues in an adapter, because an adapter would keep both vocabularies alive. pushBelow has no counterpart in the rank tree, but I rename it to insertBelow anyway so that the class speaks one vocabulary throughout. I will fix its comment and the comment on below(), which mentions pop(), and the header comment now points at the keyed queues.

The behaviour stays exactly the same. The lookups still walk the same links with the same strict comparisons, and a slot that has just been removed still answers for below(). One detail matters for generic code: found takes the cursor by value and compares it against kNone itself, so found and the old kNone checks agree. Every caller of the old names has to move over. That includes FlatSweep, where nearestOnSide and closeSide can now be templates over either queue type, and the twin test. Other users of FlatQueues probably exist and need a look.

The test should run a single script, written only against the shared names, on both twins. The script inserts, looks up, and removes the answered heads, using few distinct keys and many repeats. It records each answer as none, or as a key and head pair. The two records must agree step by step, so the renamed flat queues are pinned to the rank tree's answers.